When writing one workbook per team into a folder, a single team's workbook that cannot be opened or saved (for example, a file that is not an .xlsx) stops the whole run. The other teams should still get their workbooks written. The bad one should be reported and left as it was, and the exit status should show the failure.

Today run_league calls write_teams for each team's book in the folder, and any exception thrown while opening or saving propagates out, so the teams after it are never written. The header says a workbook saved before a failure stays saved and the failure is thrown. I want the folder path to catch per-team failures instead. I'll add a failure string to WorkbookSummary, empty when the book was saved. A failed team's summary counts all its players as failed ("not written"), and progress advances past them so the counts stay right. std::bad_alloc should still be rethrown. The one-workbook case keeps throwing as before.

Because the last team's workbook might be the one that fails, write_teams can't keep reporting skipped records on the last book. That report should move to after the loop, done once from the last summary. In the caller, write_league has to print each failure, skip the written line for that book, and return 1 if any book failed. The test should corrupt one of four books and rerun. It should then check for the "is not an .xlsx workbook" message, the counts "64 players: 48 written, 0 without games, 16 not written", that the corrupt file is untouched, that the other three are valid packages, and that the exit status is 1.